The file-writing code hardcodes the program's name in every name it makes. Temporary files start with ".vellorin-", and the save-record folder and record suffix are fixed as well. Any other program that uses this code gets files with the wrong names. Worse, its leftover cleanup would treat another program's temporaries as its own. Each program using the file layer should supply its own names: the temporary prefix, the state folder and the record suffix. Those names should flow from where a save begins down to the lowest file calls. Nothing else about how saves or cleanup behave should change.

Right now the low-level file helpers build every temporary name from a module-level kTemporaryPrefix. CreateTemporary names a file as the directory, that prefix, random base-36 digits, a dash, a check and ".tmp". The check is the first kTemporaryCheckDigits hex digits of the SHA-256 of prefix plus digits. IsTemporaryName then accepts a name only if it has the exact length, the prefix, the suffix, the dash in the right spot and a matching check. CleanLeftovers uses that test to decide which files in a directory it may remove. All of this is tied to one program's name.

I'll remove the constant and make the prefix a parameter of CreateTemporary, CleanLeftovers, IsTemporaryName and TemporaryCheck. The check hashes the prefix together with the digits. That means it has to be the caller's prefix, and creating and recognising a name must use the same one. Otherwise a name made under one prefix would not verify under another. Folding the prefix into the hash also keeps the checks of two programs' temporaries apart, not just their leading bytes. I'm keeping kTemporarySuffix fixed. It only marks the file as transient and isn't program identity, so making it configurable adds nothing.

I could have kept a default prefix and added overloads. That would leave a hidden path that still writes program-specific names, which is exactly what I want to get rid of. The prefix needs to come from a names bundle that the caller holds. So FileReplacer takes a ProgramNames at construction and keeps it in Private. It passes m_names.temporaryPrefix to both CleanLeftovers and CreateTemporary in BeginRename, and hands the bundle to SaveRecord. SaveRecord::Folder, Start, ForEachRecord and Prune need the names too. The state folder and record suffix come from the bundle instead of "vellorin" and ".xml". Every call site of CreateTemporary and CleanLeftovers must pass the same prefix for a given directory, or cleanup stops recognising that caller's leftovers. The header comments should say the prefix is part of the name and that cleanup only matches names made with that prefix. I'll also check whether other callers of these functions exist.

Edge cases in IsTemporaryName: digitsAt and the expected total length now depend on prefix.size(), so an empty or long prefix just shifts positions. The dash check at checkAt - 1 and the length test still guard the slicing with mid. Since startsWith is checked before the check is compared, a name with another program's prefix is rejected cheaply. If one prefix is itself a prefix of another, the length and hash comparison still keep them apart.

Tests need to construct FileReplacer with a names bundle and look in SaveRecord::Folder(names). A test should confirm that a temporary left under one prefix is removed by CleanLeftovers with that prefix and left alone by a different one. It should also confirm that a name with a wrong check is not removed, and that the record still ends with the given suffix.